The About box ignores the keyboard. Pressing Enter, Escape or Space leaves it open, and only Alt+F4 or the close box dismisses it. A box that only shows information should close on any of the usual dismissal keys, just as a click does, while other keys such as letters should leave it up. The test should state that behaviour rather than the old one.

The present test for the About box says the opposite of what we want. It feeds WM_KEYDOWN for VK_RETURN and VK_ESCAPE through IsDialogMessageW, pumps messages, asserts the window is still there, and then closes it with SC_CLOSE. The box already closes on a click. It should close the same way on Enter, Escape and Space, and a stray letter should not dismiss it. The form code that handles the keys needs to change too. I expect it will catch those keys wherever they arrive and close the window exactly as the click path does. I'll check where the keys actually land before choosing where to handle them.

For the test, I run each key in a fresh AboutShowing, because a key that closes the box leaves nothing for the next key to act on. The keys are Return, Escape, Space and 'A'. The message loop must be copied faithfully. If IsDialogMessageW does not take the key, it goes through TranslateMessage and DispatchMessageW, so a handler on the window itself gets a chance. After the pump I record whether the window still exists and send SC_CLOSE only if it does. That way `closed` is true in every case, and the check shows that only 'A' left the box open. Each expectation is tagged with the key so a failure names the offending one.